The folder-watch settings tests lean on a process-wide command bus singleton. Every window, settings host and test shares one bus, so observers from one test can outlive it and catch posts from the next. To make the screenshot watch re-check its folder, the test also has to post a "settings did change" command by hand. That is not what a user does. Each application, and each test, should own its own command bus and hand it to the windows that need it. The watch should react when its setting actually changes, so the tests exercise the real path.

Today these tests build a `SettingsWindowHost`, a `ContentView` and a `MainWindow`, and all three reach the global `CommandBus::instance()` on their own. The "went away" test ends by posting `commands::velmoraScreenshotWatchSettingsDidChange` on that singleton to make the watch try its folder again, then checks the "could not start" text in the protection status detail and the screenshot-watch status. That only proves the watch answers a hand-posted command. It does not prove it answers the setting a user flips. Because the bus is global, anything a test registers on it stays there after the test ends.

The app side is moving to an injected bus. `VelmoraApp` holds its own `m_commands` and passes it to the settings window, `ContentView`, `MainWindow::Services`, the tray and `registerNotificationCategories`. `MainMenus` now watches the capture-shortcut settings directly instead of waiting for posted names. So in this test file I create a local `CommandBus commands` in each test and pass it to `SettingsWindowHost`, `ContentView` and `MainWindow`. The bus is now the second field of `MainWindow::Services`. The update-check slot becomes an empty `{}` rather than `nullptr`, which reads more honestly for a `std::function`. The test no longer needs `command_names.h`.

For the re-check at the end, I could post the same command name on the local bus. That would keep the hand-made shortcut, though, and the settings-changed command is probably going away now that components watch settings themselves. I would rather switch `Setting::isScreenshotWatchEnabled` back on through `settings->setValue` and let the real reaction run. That reaction is probably queued, so I call `drainEvents()` from the support event loop before asserting. I still need to confirm that `ContentView`'s watch restarts on that key and does not require a value change it never gets. If the setting is already true at that point, writing true again may not notify anyone, so I need to check what the earlier part of the test leaves it set to.

The edge case that matters is the folder that has gone away. Switching the watch back on must not quietly succeed or show a stale "moved" message. It must replace both labels, and the review status note, with the "could not start, choose the folder again" wording. The first test, where a chosen folder starts the watch, has to keep working with the bus passed in and no global observers. Other tests that build `MainWindow` follow the same constructor change.

The tests should pin down a few things. A chosen folder starts the watch and scans a new screenshot. A vanished folder reports the same reason in the protection status, the screenshot-watch status and the review note. Re-enabling the setting, with no command posted, turns all of those into the could-not-start message. Each test owns its bus, so no state can leak between them.